The form engine (form loop, field editor, their hooks) still takes the whole application Runtime. It pulls in the app header, and its F4 browse callback is typed on Runtime and kept next to the form definition and editor state. Forms should depend only on the state they actually use, so the engine can be built and tested without the application layer. The F4 browse behaviour must stay exactly as it is today.

Today RunForm, DrawForm, ShowFieldValue, StoreFieldValue, the exit and browse-select hooks, and EditField all take Runtime&. The form loop and field editor both include "app/runtime.h". The F4 browse callback is a std::function stored inside FormState as forms.runBrowse, and it receives Runtime&. That is the coupling that ties the engine to the app layer. I'm narrowing all of these signatures to a forms-level FormsRuntime declared in forms/forms_runtime.h. The callback moves out of the persistent FormState and into a separate formHooks member, so FormState goes back to holding only data (definition, editor state, options). It also no longer needs <functional> or a forward declaration of Runtime. Calculator and calendar are probably being split into screenHooks in the same way. RunBrowse itself now takes RecordsRuntime&, so the application still has to adapt it when it fills in formHooks.runBrowse. I'd rather not make forms depend on records.

The one behaviour to keep is this: when formHooks.runBrowse is unset, cancelled stays 1 and the browse returns. When it is set, cancelled is reset to 0 before the call. SearchByFirstLetter never used its runtime argument, so I'm dropping it. In the form loop tests, the hooks are installed through rt().formHooks.runBrowse with a FormsRuntime& parameter. They should still pin down three things: the browse number passed in, the string stack contents seen during the browse (via r.forms.stringStack), and that the first cancel is honoured. The settings editor test should check that the application installs formHooks.runBrowse.